The word-boundary scanner calls the caller's block callback after every WORD_BLOCK code points or fewer. That lets a caller that buffers boundaries check for room once per block, but the callback is told nothing about where the scan is. A caller that wants to flush, report progress, or decide something based on how far the scan has reached cannot learn that position. I want the callback to be able to receive the current scan position. Callers whose callbacks take no arguments must keep working unchanged.

Today scan_word_steps and scan_word_chunks call block() with no arguments. There are three sites: after each step_units run in the variable-width and non-chunked loop, after each step_units run inside the chunked path's fallback loop, and once per chunk in scan_word_chunks. A caller that needs to know how far the scan has gotten can only work it out from the boundaries it was handed through put. That gives no position for a stretch with no boundaries. I want to pass the position itself, but I don't want to break existing lambdas that take nothing.

So I'll add a small always-inlined helper, call_block. It uses if constexpr on std::is_invocable_v<Block&, std::size_t> to call block(pos) when the callable accepts a size_t and block() otherwise. The choice is made at compile time, so no extra cost goes into the hot loop. An overload set or a separate template parameter would push the choice onto every caller. The step_units sites pass the pos that step_units returns, which is where the last code point ends. In the chunk loop the position is pos + CHUNK. I need to check that at that point pos has not yet been advanced past the chunk. If pos is already advanced there, the value would overshoot by a chunk. The header comment next to WORD_BLOCK should say that block may take the position.

Tests should pin down several things. With a position-taking callback, the reported positions never decrease. The last reported position equals to when the scan runs to the end. Each reported position falls on a unit index within [from, to]. This should hold in both the chunked and non-chunked paths, and for both fixed-width and UTF-8 units. A nullary callback must still compile and be called the same number of times as before.